Every GL benchmark executable repeats the same startup and shutdown code in its main: it initialises the benchmark library, checks for a shared GL session, reports a failure, runs the benchmarks and shuts down. We want that duplication gone, so that all benchmarks behave the same way and any change to the startup sequence is made in one place.

Today each benchmark's main calls benchmark::Initialize. It then checks Vyn::Test::shared_gl_session(), and on failure prints "no GL context:" followed by gl_session_failure() to stderr and returns 1. Otherwise it calls RunSpecifiedBenchmarks and Shutdown and returns 0. The same block appears, copied, in at least five executables. Some of them run per-file setup between the GL check and the run: this one sets glViewport, and the texture one checks GL::EXT_framebuffer_object. So one helper that does everything would not fit. I split the work in two: a start step that initialises the library and checks the GL context, and a run step that runs the benchmarks, shuts down and returns the exit code. Both go in a shared bench header.

Each main then becomes: start, return 1 on failure, do any local setup, and return the result of the run step. The start step must keep the exact stderr message and must call Initialize before the GL check, as the code does now. The run step should return 0 after a normal run. Local setup such as glViewport must still happen after the context exists and before the benchmarks run. Any other benchmark mains in the project probably need the same edit. To test this, running a benchmark without a display should still exit 1 with the same message, and a normal run should exit 0.